Saving a level gives no sign of whether it worked. If the file cannot be opened, or only part of the level data gets written, the caller never finds out. Saving should report success or failure so that callers can warn the user instead of quietly losing their level.

Right now PuzzelManager::SaveLevel builds a LEVEL_FILE, serialises it with LevelFileBytes, opens the path with OpenFile in write mode, writes the bytes with WriteBytes, and closes the file. If OpenFile returns null it just returns, and it ignores what WriteBytes returns. So a short write, or a file that never opened, looks the same to the caller as a good save. I'll make the function return bool. It returns false when the open fails. Otherwise it compares the WriteBytes count with bytes.size() and returns that result. CloseFile must still run before returning, so I keep the result in a local instead of returning early.

I could throw or log inside the function, but the rest of this code works with plain return values, and a bool keeps the change small. The declaration in the header needs the new return type too. I'll add a comment there saying false means an incomplete write. Every caller still needs a look to decide how to handle failure. Tests should check that true comes back for a writable path, and false for a path that can't be opened.